The cell-name constants sit in the top-level brimwell::cell namespace, not under the engine, and clang-tidy's naming check flags them. Their spelling has to match each control's object name and --json key exactly, so they can't be renamed. The lint run should pass without changing those names.

Today the header puts constants like txtOriginICAO, txtFL and txtICA in brimwell::cell, next to the kInputs, kResults and kColoured arrays. The text constants break readability-identifier-naming, which probably wants the k prefix the arrays already use. They can't simply be renamed, though. Each string is both a control's object name and its --json key, and the identifier is spelt the same way on purpose. I'll wrap only the block of text constants in NOLINTBEGIN/NOLINTEND for that one check, with a comment saying why. I'm not using per-line NOLINTs, which would be noisy across dozens of lines. The arrays stay outside the block so they still get checked. The C link header gets the same block treatment, though its block covers three checks rather than one.

I'm also moving the namespace to brimwell::engine::cell. Every user of cell:: outside that namespace needs a look and probably a new qualifier. A test should pin down that each constant's value equals its identifier, and that the clang-tidy run comes out clean.